When the group leader exits, the function waiting on it reaps the leader first and only then sends SIGKILL to the process group. Once the leader is reaped, its group number can be reused, so the kill may hit an unrelated group. The leftover group members should be killed while the group number still belongs to them.

WaitChildGroup currently calls waitpid on the leader and then runs kill(-child, SIGKILL). After waitpid reaps the leader, its pid may be reused. If no other member of the group is left, the process group id can be reused too, so the kill can land on strangers. To fix this, I wait for the leader's exit with waitid(P_PID, ..., WEXITED | WNOWAIT). That leaves the leader a zombie, which keeps the group id reserved. Then I kill the group, and only after that reap the leader with waitpid, still retrying on EINTR. I clear childGroup before the reap as well, which probably keeps anything that consults it from signaling the group once its number can be reused.

The plain waitpid still fills in status and produces the return value, so callers see the same contract. I leave the waitid result unchecked apart from the EINTR retry. A test should show the kill happens while the leader is still unreaped, and that the status and return value are unchanged.